Once a condition loop (`for` with a test rather than a list) has run enough passes to be analysed, every later pass still sets up a fresh pass scope. It does this even when the previous pass bound nothing and handed out no reference to its scope. For tight loops that only mutate outer variables, that per-pass setup is pure overhead. The analysed phase of condition loops should run faster by skipping scope work that isn't needed, while keeping the same semantics, the interrupt checks, and the error propagation.

Today forCondition calls NextPassEnv at the top of every pass, both before and after analysis. Once kAnalyseAfter passes have gone by, it switches to the analysed nodes, checks for an interrupt, runs nodes[0] as the test, and then uses runPass for the body. From the outside the scope can only reuse the previous pass's environment or replace it. It cannot tell whether that environment was touched, because the counters and tables that would say so are private to the interpreter's environment.

The fix is to move the analysed loop into the interpreter file, where EnvAccess can see inlineCount_, table_, escaped_ and extras_. A pass scope with no inline bindings, no table, no extras and no escape flag can serve the next pass unchanged. Anything that did touch it, such as a define or a closure that captured it, still goes through NextPassEnv, so fresh-per-pass semantics hold wherever they are observable. I'll add RunLoop for the condition loop. forCondition does its unanalysed passes, breaks at kAnalyseAfter, analyses, and hands over its last pass scope. That scope was used for a full pass, so the untouched check on entry decides whether it gets replaced. runPass moves across as RunNodes so forList can keep using it.

The order inside each RunLoop pass stays: scope, then interrupt check, then test, then body. One difference is that the interrupt check now comes only before the test rather than before both the test and the body. I'll keep the relaxed loads, since a pass scope is used by a single thread. Tests should cover three cases. A loop that defines a variable per pass must still see fresh bindings after kAnalyseAfter passes. A closure captured in a late pass must keep its own pass's values. A body error or an interrupt in the analysed phase must still surface.